The paper-format data and the test that checks it are laid out unevenly. The rows of the `kPaperFormats` table and the test's case list break at odd places and are padded with ragged spacing. Trailing comments also sit out of line with the code beside them. The layout should be made consistent with the project's formatter so that later edits show only real changes. No behaviour should change.

The test's `cases` array for PaperFormats.TableAndMaskedIndices packs four entries on the first line. The second line holds three entries, with one of them followed by wide padding. The masked-index case 132 and the out-of-range case 7 each sit on their own lines with comments. The `kPaperFormats` initializer in the other file has the same four-then-three split and uneven spacing. In the Mapping.HalvesRoundToEven test, the comment after `m.winExtX = 2` does not line up with the comments on the following EXPECT_EQ lines. This looks like what a column-limit formatter produces on some runs and not on others. I will lay both tables out as three entries per row, column-aligned, and align the trailing comments.

Every value has to stay the same: the names, the widths and heights, index 132 expecting A4, and index 7 expecting an empty name with zero sizes. The comments explaining the seven-bit mask and "beyond the table" need to stay attached to their entries. After regrouping, case 132 shares a line with case 6, so its comment now trails both entries. That is acceptable, but it is worth a careful read. No new test is needed because the existing assertions already pin down the data. They should pass unchanged, which confirms that the reshuffle is purely cosmetic.